Decoding to 24-bit PCM or FLAC spends too long in sample conversion for planar frames. Each channel plane is walked on its own, so the output buffer is written with a stride equal to the channel count instead of front to back. The float path also takes per-sample branches to clamp and check for NaN, which keeps the loop from being tight. Conversion should be faster while producing byte-identical output: the same clamping at full scale, NaN still turned into silence, and the same interleaved order for mono, stereo and multichannel frames.

Right now `interleave` loops over channels on the outside and samples on the inside. For each channel it takes that plane, starts at slot `c`, and steps the slot by `channels` for every sample. The input reads are sequential, but the writes to the output jump around the whole buffer once per channel. For 24-bit output each write is three bytes through `put_pcm24`, so a stereo or 5.1 frame touches every cache line of the output several times. The float converters both go through `clamp_float`, which has an `isnan` test and two compares, each returning early. Those early returns make the inner loop hard to vectorize.

I want to flip the loop so samples are outer and channels inner, with one running slot counter. That way the output is written strictly front to back and each input plane is read at index `i`. Mono gets its own path, where the slot is simply `i` and nothing has to be computed per channel. I will also switch the counters to `std::size_t` so the slot arithmetic is done in one type. Looking up the plane inside the inner loop is probably just an index into the frame's data pointers. I could cache the pointers in a small array, but the channel count is not fixed, so I would rather keep the direct lookup unless a profile shows it matters.

For the float path I will replace the branchy clamp with a scale-then-clamp written with `std::min` and `std::max`. Multiplying a float by a power of two is exact in double, so clamping after scaling gives the same result as clamping before. The bounds become `kFloatMax * scale` on top and `-scale` on the bottom. For 2^23, `kFloatMax * scale` is exactly 2^23 − 1, which matches `kPcm24Max`. For 2^31 it is 2^31 − 2^8, the same value the old code produced. NaN has to become 0.0 before the min and max run, because their results with NaN depend on argument order. A self-compare (`x == x`) does that without a branch. Infinities clamp to the bounds as before.

I will also pass small lambdas to `interleave` instead of the bare function names. With a function name, `Convert` is deduced as a function pointer type, and inlining then depends on the optimizer propagating the constant. A lambda gets a unique type, so the compiler knows the call target from the type alone. The per-sample helpers like `pcm24_sample` still use the scalar functions, and those keep their signatures.

The edge cases to watch are negative full scale, which has to land exactly on −2^23 and −2^31. Values just above `kFloatMax`, 1.0 itself and +inf must all map to the positive maximum. NaN must give 0. The truncating casts stay as they are: straight to int32 for PCM24, and through int64 for FLAC. I also need to keep a frame with zero samples writing nothing, which the new loops do.

Tests should compare converted outputs at the boundary values: 1.0, −1.0, `kFloatMax`, slightly above and below, ±inf and NaN, for both PCM24 and FLAC scaling. They should also check that interleaved buffers for mono, stereo and 5.1 in S16P, S32P and float formats come out identical in value and order. The existing decode tests still need a look after the other writer changes, since the full-disk case now expects a different error message.